Menu labels and titles now carry look-alike characters (” for a double quote, ‹ › for angle brackets) everywhere. The swaps should happen only where MPlayer's menu definition needs them. Everywhere else, the model and anything that reads labels should keep the name exactly as written.

Right now menuLabel does two jobs. It decodes the bytes as UTF-8, shows each bad sequence as U+FFFD and control characters as U+25A1. It also swaps a double quote for ” and < and > for ‹ and ›, because those would end an attribute or look like a tag to MPlayer's menu parser. The second job belongs to one output format, but it leaks into every entry label and menu title in the model. A folder named f"<older> therefore turns into f”‹older›.

I'll keep menuLabel to decoding and boxes, and move the swaps into a separate definitionSafe function. menuDefinition then needs to apply it wherever it writes a title or name attribute. The serializer itself still needs a look to confirm that it covers every attribute. In the tests, the label rows should now expect real quotes and brackets, and the model's title should stay f"<older>. The definition text should hold title="f”‹older›" and name= with the definitionSafe form of the label. Apostrophes, ampersands, backslashes and semicolons pass through unchanged in both places.